The test that checks a reply FIFO owned by a member of the right group is answered, and one owned by a stranger is refused with error 3, does not really test what it claims. Run as root, it always skips or compares the wrong users, because of how it looks up the users "nobody" and "daemon". Its check that nothing reached the refused FIFO is also too strict about what the empty read returns. The test should run whenever both users exist in different groups, and pass on those systems.

Right now the test calls getpwnam("nobody"), keeps the pointer, then calls getpwnam("daemon") and keeps that pointer too. getpwnam may return a static record that the next call overwrites, so both pointers can refer to the same data. Then nobody->pw_gid always equals daemon_user->pw_gid and the test skips. I copy the uid and gid out of the first record before making the second lookup. Then I compare daemon's gid against the saved group, and skip with a clear message if either user is missing. getpwnam_r with caller buffers would also work, but copying two integers is shorter and enough for a test.

The second problem is the read on the FIFO after the collector refuses it. The test expects exactly -1 in the refused case. Reading an empty FIFO opened without blocking can also return 0 (end of file) when no writer holds it open, which is probably the usual state once the child has exited. What the test cares about is that no header bytes were written. So I accept any result of zero or less for refused cases and still demand exactly 8 bytes for the answered case. I keep the test name in each message so a failure points to the case.

Nothing outside this test needs to change. What the test must pin down is that the group member's FIFO gets an 8-byte header and exit code 0, and the stranger's FIFO gets no bytes and exit code 3.